The condition dialogs and their GUI tests run against a hand-written fake document that copies, but does not share, how the real window marks changes, records undo steps and drops results. The two can drift apart without any test noticing. The dialog tests should exercise the same edit document the main window hands to its dialogs, so they check real behaviour.

Today the dialog fixture builds a FakeDocument. Its edit() runs the change, calls markChanged only for DialogChange::Model, pushes the undo text onto a vector and clears the results when calcState is not kResultsValid. Its replaceModel() and setResults() are similar copies of the rules. In the window, WindowDialogs adapts SectionDocument to the same DialogDocument interface, mapping Model to ChangeKind::Figure. So there are two implementations of the same rules, and the tests only cover the fake one. Since the dialog interface goes away and MainWindow::dialogDocument() returns the EditDocument itself, the fake is no longer needed. I'll delete its method bodies here, build an EditDocument from start.path(), and keep adjust() for set-up writes.

The fake's resultSets counter moves onto the fixture. It is fed by the document's listener adding n.results from each Notice, so tests that count results handed over still work. The undoSteps vector goes with the fake. Tests that read it probably need to query the document's own undo history, and that still needs a look. The tests should check that a confirmed dialog marks the model modified and that it invalidates results when calcState drops. They should also check that results handed to the document count exactly once each.